A transceive request on SPI, I2C or UART blocks on the bus lock with no bound. If another transfer holds the bus, or the request sat queued before reaching the driver, the caller can end up waiting much longer than the transfer's time limit (1 s for SPI/I2C, the client's timeout for UART). It also keeps going even when nobody is waiting for the answer anymore. A transfer should count time spent waiting for the bus against its own limit. It should give up with a timeout, without touching hardware, once that limit is used up or the transfer has been abandoned.

Today each transceive logs "Waiting for … lock" and calls acquire() on its lock, which blocks until the lock is free. It returns Busy only when the guard comes back empty. Then finish_transfer starts a fresh deadline of now plus the limit and polls status every 1 ms. So the limit covers only the register polling. A caller stuck behind a long UART read, or queued before the driver was even reached, gets no bound at all. The driver also has no idea whether the requester has gone away.

I want one shared helper in the bus module that all three masters call instead of acquire(). It logs the wait and tries the lock with try_acquire_for, polling at 1 ms. It starts the clock at the TransferControl's queued_since if one is given, and checks the abandon stop_token on each pass. Poisoned still maps to Busy. Running out of time or being abandoned maps to TimeOut before any register is written. The helper returns the guard together with an optional deadline. When the transfer waited, that deadline is since + limit, and finish_transfer uses it in place of now + limit so the total stays within one budget. When there was no wait, the old behaviour is kept. finish_transfer also takes the stop_token and returns TimeOut at the first poll after abandonment. BusMaster gains waiting_for_lock and transfer_abandoned texts so the per-bus log lines stay in one table.

Tests should cover these cases. A held lock plus a short limit gives TimeOut with no register writes. Abandoning while queued gives TimeOut. A poisoned lock still gives Busy. An immediate acquire with no queued_since keeps the full limit for polling. A waited transfer's polling stops at since + limit.